The test fixtures name their member variables with a trailing underscore (`data_`, `game_`, `props_`, `error_`, `folder_`, `cache_`), while the rest of the codebase uses an `m_` prefix for members. The tile-layer script tests, the sprite and image script tests and the layer-file tests all read inconsistently next to the engine code they exercise. I want the fixture members and every use of them in these tests to follow the project's `m_` convention. The tests should keep checking exactly what they check now: only the naming changes.

The tile script fixture, `TileScript`, derives from `ScriptTest`. It uses two inherited members. `data_` is the temporary directory that `SetUp` writes `tiles.OVV` and `odd.OVV` into, and that later tests write `world.OVT`, `broken.OVT` and `badprop.OVT` into. `game_` is the game object the tests ask for `ActiveTileLayers()` and call `Animate()` on. Nothing about their behaviour is wrong. The only problem is that the trailing-underscore style clashes with the `m_` prefix used elsewhere, so anyone moving between engine and test code has to switch conventions.

These names are declared in the shared `ScriptTest` base, probably in a common test header. So I can't rename them in this file alone. The base declarations have to change first, or together with this file, and then every fixture that derives from `ScriptTest` has to follow. That includes `SpriteScriptTest`, whose `SetUp` writes views and a picture through the directory member and whose `Frames` helper updates the game's sprite list, and `ImageScriptTest`, which writes PNG and BMP files and installs a renderer through the game member. If any of them is missed, the build breaks, so the compiler finds the stragglers for me. I still need to search the test tree for other `ScriptTest` subclasses, and for any helper in the base itself that refers to the old names.

I considered keeping compatibility aliases, for example reference members with the old names, so the tests could migrate gradually. I'm not doing that. Two names for one thing is worse than a single mechanical sweep, and the set of users is small and entirely in test code. A plain rename keeps each fixture's layout and the order members are constructed in, which matters in `LayerFileTest`. There, `m_cache` is built from `&m_folder`, so `m_folder` has to stay declared before `m_cache`, just as `folder_` comes before `cache_` today. That fixture doesn't derive from `ScriptTest`. It declares its own `props_`, `error_`, `data_`, `folder_` and `cache_`, and I'll rename all five for consistency.

Comments need the same care as code. The `LoadBytes` helper has a comment saying the properties and the error go to `props_` and `error_`. It should name `m_props` and `m_error`, or it will point readers at names that no longer exist. String literals such as file names and the JavaScript snippets passed to `Run`, `Eval` and `Thrown` must stay untouched. The identifiers inside those scripts, like `set`, `l` and `copy`, are script variables, not C++ members.

There are no runtime edge cases, because this is a rename. The one risk is a search-and-replace hitting something it shouldn't. Another identifier could contain `data_` as a substring, or a script string could happen to include it. I'll check each replacement in context rather than trusting a blind global substitution, and I'll leave alone names that merely end in an underscore inside the engine sources.

No new test is needed. The existing tests are the check: after the rename they should compile and pass unchanged, with the same expectations on layer counts, active-set unbinding, animation cels, the load and save error messages, and the round-trip byte comparison in `LayerFileTest`. If every one still passes, the rename preserved behaviour, and the fixtures now match the project's member-naming style.